When a party member falls in battle on the road, nothing checks that the rendered scene actually shows them lying on the ground. A fallen member could still be drawn upright next to the living and the tests would pass. We want an end-to-end check on a real strong-zone run that the fallen lie flat while the standing stay upright, in the right slots and at the right times.

The battle tests in this file already play a full road session with `PlayRoadSession("first", StrongZoneSession())`, check it with `ExpectCleanRun`, and look at pixels of screenshots from `RoadShot`. Nothing there yet asks about the posture of a fallen member. In that run the third member (slot 1) falls first. The friend (slot 0) is still standing when the fall begins at `kFallFrom`, and lies down too by frame 530. I'll use those two moments. For each one I take a fixed pixel box around each slot and find the bounding box of "figure" pixels with `BoxOf`. A lying body is much wider than it is high, and a standing one is taller than it is wide.

The hard part is separating the figure from the grass. The grass and its shadows are green-dominant. Coats, legs and faces are bluer, so I classify a pixel as figure when blue is more than 0.42 of green. Shadows are darker but keep the same hue, so they don't pass. For lying I require width ≥ 2×height, so a figure that is only slightly tilted doesn't count. For standing I require height > width. I first assert the width is positive, so an empty slot fails clearly and isn't misread. A table of cases keeps the four checks in one loop. The failure messages carry the frame and the slot's left edge.